When vornax is stopped before it finishes writing a StepMatrix file, the coded data matrix can lose taxon rows at its end. vornax-export still reads such a file without complaint and exports a matrix with taxa missing. Instead, it should refuse the truncated file, say where it ends and which state no row shows, and suggest that vornax may have stopped early.

Right now parseStepMatrix reads the regions and then the taxon rows through readCodedMatrix, checking only row lengths, so a matrix cut off between rows looks valid. Every state of a coded region is the sequence of some taxon, so some row must carry that state's symbol. The exception is the one empty state that every taxon lacks. A state whose symbol appears in no row therefore means rows are missing from the end. Counting rows against an expected total isn't possible because the file doesn't record one, but the states give this invariant for free.

For each region I'll mark the cell bytes seen in column r in a 256-entry table. Then I'll walk the states of coded regions only, skipping empty states, and check stateSymbol(state). The error names the path, lines.number(), the row count, the state index with its text via shown, and the region number. Tests should pin down a file missing its last row (refused), a complete file (accepted), and a region whose empty state no row shows (accepted).